Several Qt benchmark files each define their own nearly identical fixture. It loads an application into a program window, wiring up the platform guard, window registry, clock, loader callbacks, panel set and teardown. These copies drift apart and make every new window benchmark long to write. I want one shared setup for a loaded program window that each benchmark reuses, keeping only its own dialogs and tweaks.

Right now this file's WindowProgram privately derives from LoaderHost. It owns a CautiousPlatform, a WindowRegistry, a SystemClock, the frmProgram and a PanelSet. Its constructor runs ParseText on bench::GenerateApplication({}), it forwards LoadFinished to the window, and its destructor closes the window and the boards. The other two window benchmarks carry the same block almost verbatim. One differs in that it shows the window first and pumps events in DoEvents. Another takes the program source from its caller. That repetition is the real cost. I'll move it into a shared bench::WindowProgram, declared in window_program.h. It takes the source text and a Dialogs reference, plus an optional flag that probably covers the show-and-pump variant. It exposes window and registry.

Here the fixture becomes a plain struct. It keeps its QTemporaryDir, PdfDialogs and IniSettings, then the shared program, and binds window and registry as references so existing call sites still read the same. Declaration order matters. The folder and dialogs must be constructed before the program, which holds a reference to dialogs, and destroyed after it. The source becomes bench::DefaultApplication() instead of GenerateApplication({}). I need to check that this yields the same application so the figures stay comparable. A quick run of each benchmark should confirm that loading, the PDF dialog path and teardown still behave.